The alarm debounce and chatter settings (delay before an alarm is raised, and how many raises within a time window count as chattering and for how long it is held) cannot be set in the monitor configuration file. Whatever the station uses cannot be kept across restarts.

I want an `alarmFilter` object with `onDelay`, `chatterRaises`, `chatterWindow` and `chatterHold` at the top of the file, applying to all monitors. Each monitor entry should also accept its own `alarmFilter`. Values should be checked against their limits, and any problem reported in the usual way with the value actually used. The settings must be written back, and files that never used them should stay unchanged.

Today `readMonitors` reads and checks "interval" and then walks the "monitor" list. `readEntry` validates each entry and simply returns `collection->create(...)`. On the writing side, `entryFor` builds an object with six keys: model, username, id, channel, running and record. `update` merges that object into the existing entry so that unknown keys survive. `writeMonitors` stores "interval" and the list. Nothing in this path knows about alarm filtering. The collection's filter and any monitor's own filter therefore always start from defaults and are never saved.

The collection now holds a station-wide `AlarmFilter`, and a monitor can carry its own through `setOwnAlarmFilter`/`ownAlarmFilter`. The file has to feed both. I want a single `readAlarmFilter(object, where, filter)` that looks for "alarmFilter" in either the document or an entry. It fills a filter the caller has already seeded. The four fields all need the same check: read as an integer, skip if missing, report a wrong type, report a value out of range, otherwise take it. So I drive the check from a small table of member pointers with low and high bounds rather than writing four copies. The bounds are 1 to `maxOnDelay`, 0 to `maxChatterRaises`, 1 to `maxChatterWindow` and 1 to `maxChatterHold`. Every rejected value is reported with "改用" followed by the value that stays, which matches how "interval" is handled. A value that is not an object is reported as falling back to the filter for all monitors.

For a monitor, the seed is the collection's filter as just read. A partial object then only overrides what it names, and a bad value falls back to the station's value rather than a bare default. The helper returns true whenever the key holds an object, even if some fields were rejected. The entry was clearly meant to have its own filter, so the monitor gets one. The station-wide filter is read only when `fromFile` holds, probably so that a missing or unreadable file leaves the collection's defaults alone.

Writing needs care in two places. The station filter is always written whole. I write it only if the document already has the key or the filter differs from a default `AlarmFilter()`, so files from older builds keep the same bytes while nothing has changed. For entries, `entryFor` adds "alarmFilter" only when the monitor has its own filter. But `update` merges, so an entry that once had a filter would keep the stale key after the monitor goes back to the station's filter. In that case I erase the key explicitly. Unknown keys still survive as before.

Edge cases: `chatterRaises` accepts 0 while the others need at least 1. A missing field is silently left as the seed. A string where an integer belongs goes through `describe` with `integerType`, under the name "alarmFilter.<field>". Whether `setAlarmFilter` passes the filter on to `AlarmRules`, and `setOwnAlarmFilter` to the per-monitor rules, needs a look in the collection and monitor code. The test will assert the former.

The test should load a file with a partial station filter and two monitors. The first monitor has no filter. The second has a filter with one good value, a zero `chatterHold` and a non-integer `chatterWindow`. Check that:
- the collection's values match the file where named and defaults where not, and the whole matches `AlarmRules::instance().defaultFilter()`;
- the first monitor has no own filter;
- the second monitor's own filter inherits the station's `chatterRaises` and keeps the fallbacks;
- the reported messages have exact text.

Then clear the second monitor's own filter, give the first one its own, and write back. Check the whole station object, the first entry's `onDelay`, and that the second entry no longer has "alarmFilter". Finally reset `AlarmRules`.